A check reads its file through one private step that nothing outside the class can watch or replace. The new hostile-tree tests (paths longer than the host limit, names that look like paths) need to confirm that each check reads exactly the file the walk found, once, and to simulate files that cannot be read.

`ReadForCheck` is private and non-virtual today. Its comment says it reads the file into a buffer sized to the size limit and returns the count read, or nothing when the file cannot be read. Because it is private, a test cannot count calls, see which file was opened, or force the unreadable branch without building a real unreadable file on disk. That is awkward for the deep and oddly named trees the new tests build. I plan to make it a protected virtual so a test subclass can wrap or replace it. I prefer this to a friend test class or an injected callback. It keeps every other private member private, and a virtual call costs nothing next to file I/O. I also rewrite the comment so it states the full contract: the one read of a check, a buffer as long as the size limit, and where and which file was read recorded in `file.Found`. I still need to confirm the implementation really fills `file.Found`, and check whether the class's destructor should be virtual if tests will derive from it.

Tests should pin down four things. Each check calls the read once. The identity in `file.Found` matches the file the walk reported, even far below the path limit. The data never goes past the buffer's span. A `nullopt` return is handled as an unreadable file.